The proxy listens only on IPv4 today. A browser that resolves "localhost" to ::1 first finds nothing listening there, and an IPv6 address cannot be given as a binding. With no binding given, the server should accept both IPv6 and IPv4 clients. Explicit IPv6 bindings should work too, and the access rules should still see IPv4 clients as plain IPv4 text.

Right now Listen always opens an AF_INET socket. An empty binding IP means INADDR_ANY, and any other text must parse as IPv4 or the bind fails with EINVAL. Peer addresses are therefore always dotted IPv4, and the access rules compare against that form. For the default case I want one dual-stack socket: in6addr_any with IPV6_V6ONLY off. That beats opening two sockets, because both families share one port and one accept loop. On a host without IPv6 the socket or the bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, and then I fall back to IPv4. Any other error still throws. An explicit IPv6 address gets a V6ONLY socket, and explicit IPv4 stays as it is.

A dual-stack socket reports IPv4 clients as v4-mapped IPv6 addresses. The header needs a PeerAddress helper that turns a sockaddr_storage into the text the access rule compares, with mapped addresses back in IPv4 form, plus the port. PeerIP's comment has to change. CONNECT targets such as "[::1]:443" also need bracket-aware splitting. Tests should pin down a connection over ::1 to the default binding, an IPv4 client's peer text showing as dotted, an explicit "::1" binding, and a bracketed CONNECT target.